Glyph names from TeX's math extension font, such as sized delimiters, display and text operators, radical pieces and wide accents, do not yet read as the plain text they stand for. Extracted math text should show the ordinary symbol, or nothing for pure construction pieces, instead of dropping or garbling them.

The GlyphNameText test maps glyph names to the text they read as. It already covers typewriter space signs, small-capital names that read as their plain letters, and combining marks placed as separate glyphs that read as empty. The math extension font names its size variants by appending a suffix to a base name: "display" or "text" after an operator, and "Big" or "bigg" after a delimiter. It also has pieces of larger signs, like the radical vertex, and wide accents. These names probably fall through to no mapping today. What I want is for a sized variant to read exactly as its base glyph: summation as U+2211, integral as U+222B, a left parenthesis as "(", and a right angle bracket as U+27E9.

Listing every size name one by one would be long and easy to leave incomplete. The naming pattern points toward stripping a known size suffix and then resolving the base name through the lookups that already exist. The catch is that the stripping must not damage real names that happen to end in similar letters, so it probably belongs after a direct lookup has failed. Construction pieces and wide accents carry no text of their own, so they read as empty, the same way a standalone combining mark does. The test should pin down both kinds: suffixed operators and delimiters reading as their base, and radicalvertex and hatwide reading as empty.